The shared test fixture header has no easy way to feed mouse input to a widget. Tests of mouse-driven behaviour such as dragging or clicking in a view need a short, repeatable way to deliver press, move and release events at given points, with chosen buttons held.

The header holds a gtest fixture that owns a QDialog and a View, plus inline helpers like OpaquePicture that build images. Nothing there produces input events. So any test that wants to exercise mouse handling has to build QMouseEvent by hand each time, working out the global position and the button state. That is verbose, and it is easy to get subtly wrong, for example by mixing up the single triggering button with the set of buttons held down. I want a small inline helper next to the others. It takes the widget, the event type, a local point, the held buttons and an optional triggering button that defaults to Qt::NoButton, which fits move events.

I build the event with both a local and a global position, the global one via mapToGlobal, and deliver it with QApplication::sendEvent. That call is synchronous, so the test can assert right after it. I prefer this over QTest::mouse* because here the test states the held buttons directly on every event, including the moves that drags require. The header needs QApplication and QMouseEvent includes. Tests using it should pin down press, drag and release sequences on the view. Whether they handle the held buttons correctly still needs checking when they are written.